After applying renames, pressing Ctrl+Z in the list does nothing useful. Users expect it to take back what they just did, but the only way to undo an apply is the Revert Last Apply item in the File menu. Ctrl+Z should offer to revert the window's last apply when no proposals are pending, and ask first as the menu item does. When proposals are pending, Ctrl+Z should keep undoing those edits and leave the disk alone. The File menu's Revert and Redo items also need their own access letters so keyboard users can reach them.

Right now Ctrl+Z in the list probably only steps back through pending proposal edits. After an apply there is nothing pending, so the key has nothing to act on. The revert already exists behind the File menu's Revert Last Apply action, which asks the RevertRun question and moves the files back. That action's text, like "Redo Reverted Apply", has no mnemonic, so it can't be reached with an Alt sequence.

I want Ctrl+Z to fall back to that same revert path when there are no pending proposals, and to go through the revert's own question rather than a new one. I could instead push the apply onto the proposal undo stack, but that would blur an in-memory edit with a change on disk, and the disk change must always be confirmed. There is also an ordering issue. A revert puts the run's proposals back as pending, so the next Ctrl+Z has to undo those proposals first, with no question and no disk change. Only after that should the key think about reverting again, and by then this window's run is already reverted. So the third press must find nothing of this window's to take back and must ask nothing. It should also only consider this window's own applies, never another window's. A "no" answer already moves nothing, as the existing test covers, and Ctrl+Z should behave the same because it shares the path.

The test applies the swap-and-rename, answers yes only to RevertRun, and presses Ctrl+Z with the list focused. It checks that exactly one question was asked, that files a and c hold their original contents, and that column 1 shows b, a, d again as pending. A second press returns the column to a, b, c with the question count still at one and the disk untouched. A third press leaves the count at one.

Giving the two menu items access letters changes their texts to "&Revert Last Apply" and "Re&do Reverted Apply". The existing comparisons in this test have to follow. I probably also need to check that the chosen letters don't clash with other File menu items, since another test seems to require each item to have its own access letter.